The renderer's text style states are defined in several places that can drift apart. The character scanner keeps its own private names for them. The buffer printer repeats two of them as bare numbers and writes a literal 0 for the third. The job record only explains the numbers in a comment. The left edge of the source text, 325, is also written out separately in more than one printer file. I want each of these defined once and shared, so the files cannot disagree. Printed output must stay exactly as it is today.

Today this file declares a private enum in its anonymous namespace with AfterComment = 0, InComment = 1, Normal = 2 and ReservedWord = 3. ScanCharacter and PrintStyledChar switch and compare on it. The same state lives in PrintJob.TextStyle, a plain int16_t whose comment lists the four meanings. The buffer printer cannot see the private enum, so it has its own NormalTextStyle = 2 and CommentTextStyle = 1, and ResetRendererForLine assigns a literal 0. Nothing ties those numbers to the enum here. Renumbering one side would quietly break comments that carry over lines, or the normal start of a listing. TextLeft = 325 has the same problem: it is a local constant here and again in the unnumbered-line printer.

Since the field lives in PrintJobRecord, its values belong beside it in the print job header. I'll put one enum there with the same numbers, 0 to 3. I'm adding a Style suffix to each name because a header that many files include should probably not export a bare Normal or InComment. I'll leave the field itself as int16_t and initialise it from the enum. That keeps the record's layout and its comparisons unchanged, and the other users need no casts. The text margin moves into a shared page layout header that this file and the other printers include. The constants only this file uses, such as NumberRight and the Box* values, stay local. Before relying on the shared TextLeft, I still need to check that it is 325 there.

Behaviour must not move, and the edge cases are the overloaded value 0 and the carry-over of comments. Value 0 means both "line start" and "comment just closed". PrintStyledChar's default branch leaves the font alone for it, and after the character it resets the font to 0. ResetRendererForLine keeps the comment state across lines and otherwise sets 0. PrintBuffer starts every listing as normal code. The opener and closer tests stay exactly as they are, including their quirks: the opener only checks the characters beside it, and a closer ends a comment whatever opened it.

A test should render a small Pascal fragment and check that reserved words come out bold, comments italic, and plain text regular. It should check that a comment opened on one line keeps the next line italic, and that the font goes back to regular right after a closer. It should also check that a listing begins in normal style even when the previous file left a comment open, and that source text still starts at x = 325.